Printing a report on a machine with no installed printer still opens the platform print dialog, which can print nowhere. Printing to a file is deliberately not offered there. The user should instead get a clear message saying no printer is installed, pointing them to the print preview's PDF export.

Today PrintReport always builds a QPrinter and opens a QPrintDialog. The dialog has no print-to-file option, because the preview exports PDF files instead. So with no printers the user faces a dead end. I want an early check that shows an information message and returns before the dialog. The message text has to live in the language table, so the MessageKeys array grows from 40 to 41 entries. It gets a NoPrinter key with a Chinese default naming the preview and its PDF export. TLanguage needs the matching member, which still needs a look.

Querying QPrinterInfo inside PrintReport would make the behaviour depend on the test machine. So I pass the installed printer names as a parameter, defaulting to QPrinterInfo::availablePrinterNames(). Callers stay unchanged and tests can inject a list. The existing dialog test now passes a printer name. A new test passes an empty list and checks two things: that no QPrintDialog appears, and that exactly one NoPrinter message is shown as MsgInformation.